The IPC frame-parsing test is flaky. A GetVersion request that follows a Hello on channel 7 may still be unhandled when the host switches back to channel 5, so the expected byte-exact replies can differ. The test should run deterministically without weakening what it checks.

FramesAreParsedResyncedAndAnsweredByteExact walks a table of rows. For each chunk it sleeps for a fixed delay and then writes the bytes to the host. While the host stays on channel 7, the request behind the Hello there gets no answer. Whether the process has actually handled it before the host returns to channel 5 depends only on those sleeps. If the process is slow, the request can be taken up after the switch, and the replies no longer match the expected bytes. The fix belongs in the test's ordering, not in the expected output.

Before writing rows[9], I block on WaitForOutputCount until the log line "Korvane: WaitForData(): GetVersion\n" has appeared 13 times. I use the existing kArriveMs timeout and fail through ASSERT_TRUE if it runs out. I compare against the address of rows[9] so the row table stays untouched. I count log lines rather than lengthening a sleep because the count gives a real ordering guarantee. A short comment records why 13 is the right number. If rows are later reordered, that count and the index need another look.